An oversampling change between two settings that the chains actually run alike at the current sample rate (4x and 8x at 96 kHz, say) still makes the amplifier fade to silence and back, which is a needless dropout. Turning the amp back on right after a fade to bypass can also let a settle run on chains that are being heard. Wanted: a fade only when the running exponent really differs. A re-prepared channel should sound like a fresh one, and settles should never be audible. The documentation should state these rules.

The header comment now says the re-preparation is owed whenever the chains the blocks end on were prepared for another exponent than the parameter asks for. That compares requested values. High sample rates lower the exponent the chains run, so two requests can run identically while the comparison still owes a fade-out, a re-prepare and a fade-in. I am changing the rule to compare the exponent run at the current rate. A change between settings that run alike then owes nothing. A re-prepared channel comes up as a fresh one on the new rate's coefficients at once, so once settled it matches a freshly made module. Comparing effective exponents is better than special-casing particular rate pairs, because the owed-state bookkeeping (bypass, switch-on, channel change, value given back) keeps working unchanged.

The settle rule needs tightening too. A fade to bypass ends by clearing the chains and asking the timer for a settle. While that settle is owed, a switch-on keeps passing the input and fades in only after the settle, so no settle runs on heard chains. Since every preparation of the channel in use settles it, one preparation also serves settles asked for earlier. The threads section should add that the read-outs report passingInput whenever blocks pass the input because the chains they would run are claimed. The tests should pin down that a change the chains run alike does nothing and that a re-prepared channel matches a fresh one. The random walks should check that the level never falls while the parameters say on and nothing is owed.